Supporting `--set` with a set folder requires the game to read a folder's entries, and it has no way to do that on Windows today. Folder listings are wanted on both platforms, with the same results on each: names only, in a stable sorted order, capped at a limit, and working for any name the file system allows.

This Windows file already keeps every path UTF-8 on our side and converts at the system boundary with `wide` and `utf8`. It offers file and folder operations such as leftover removal and rename-without-replace, but nothing that returns a folder's contents. The POSIX side gets an `opendir`/`readdir` version of `os_list_folder`, so Windows needs a matching function behind the same header contract. That contract is: entry names without "." or "..", sorted by byte value, at most `limit` of them, and false with errno when the folder cannot be read.

I'll use `std::filesystem::directory_iterator` with a `std::error_code` rather than the raw find-file API. It never yields "." or "..", and it reports errors without throwing. A null or empty folder means the current directory, as on POSIX. A failure to open maps `ERROR_PATH_NOT_FOUND` and `ERROR_FILE_NOT_FOUND` to `ENOENT` and anything else to `EACCES`, so callers can test errno the same way on both systems. Each name goes back to UTF-8, and `std::sort` on the UTF-8 strings gives byte order, matching POSIX. That sort needs `<algorithm>`. Tests should pin down that the order is sorted, that the limit cuts the list, that an empty folder returns true with no names, that a missing folder returns false with `ENOENT`, and that a non-ASCII name comes back unchanged.